The income window is pinned at 427 by 269 pixels. With a larger system font or a high-DPI setting, its labels and fields get clipped or crowded. The window should keep its intended proportions and grow with the font, the same way the expense window and other dialogs are being fixed.

Right now IncomeWindow::layOut calls setFixedSize(427, 269) first, before any child layout exists. Those numbers are raw pixels measured at one font size, so the window ignores the user's font. I want the same 427×269 design size to go through the shared FontUnits helper, which scales a size by the widget's font. The window should stay fixed, so it is still not resizable, but at a size that fits the text. The expense window, the definition forms and the main window get the same treatment.

I call FontUnits::FixSize(*this, {427, 269}) at the end of layOut, after the grid and button rows are built and just before chainTabOrder. At that point the widget's font is settled and the layout is in place. Moving the call doesn't touch tab order or spacing. The 8-pixel grid spacings stay literal, which is probably fine for now. A test should check that at the default font the window still comes out 427×269 and is fixed, and that a larger font gives a larger fixed size.